The time printout's week and month sums read each row's metres as a 32-bit integer. A row whose Meter value passes 2,147,483,647, such as a block summing many units, therefore gets wrong totals. These sums should count metres in full, matching the other distance readers.

In Tzeitdruckdlg::BefPrint, each printed row feeds sums_.Add with the date and the Meter field. A null field counts as 0, and any other value is read through AsInteger. A block row carries the sum of its units' metres, and that sum can exceed 2,147,483,647. AsInteger cannot hold such a value, so the week and month sums come out wrong before they are even added up. The pace, km/h and distance code elsewhere is moving to AsLargeInt and int64_t, so this printout should follow the same path. I'll switch this read to AsLargeInt and keep the null-as-zero handling.

I still need to check that TWeekMonthSums::Add, and the sums it keeps, take a 64-bit metres value. If they take a narrower type, this fix would only move the point where the value is cut short. A test should print a row whose metres exceed 2,147,483,647 and check that the week and month sums show the full value, and that a null Meter still adds zero.